The tabular display's header labels are hard-coded pure red. That is fine on a light background, but it becomes hard to read now that the application can run with a dark palette, which it uses when the command line or the settings ask for it. The header text should stay red in character but always be legible against the window background, the same as the other coloured text in the app.

Today `TFrmTabDisp::BuildHeader` gives the header widget a stylesheet that fixes every QLabel to #ff0000, whatever the palette is. With the dark palette now available, saturated red on a dark window background has poor contrast. The other displays have the same problem with their fixed blues, navies, greens and reds, and they are being moved onto a shared helper, `LegibleOn`. It takes the intended colour and the background and returns a version that reads well on that background. I'll use it here too instead of hand-picking a second red for dark mode, so the rule for what counts as legible lives in one place.

The background I pass is the form's own `palette().color(QPalette::Window)`, since the header sits on the form. The stylesheet keeps its shape and only takes the adjusted colour's `name()`. One thing to keep in mind: the colour is chosen once, when the header is built. A palette change after that won't update it. That matches how the other displays handle it, apart from ext-tests, whose `Sync` applies its colour each time it runs. A test could open the tabular display under a dark palette scope and check that the header label colour passes the contrast check against the window colour.